When I save the roll picture, the save dialog opens with an empty file name, so I have to type one every time. It should suggest the score's own name with a .png extension. For example, song.fms should offer song.png, so pictures stay easy to match with their scores.

RollLink::saveAsked calls services_.saveFileName with PICTURE_FILTERS, a default suffix of "png" and the folder from scoreDialogFolder. The initial name it passes is an empty QString, and that is why the dialog opens blank. The document already knows its sourcePath, and there is a withExtension helper. I can swap the score's extension for ".png" and wrap the result in QFileInfo(...).fileName(). That way only the bare name goes in as the initial name, and the folder still comes from scoreDialogFolder instead of being mixed into the name. This needs the QFileInfo include. I still need to check what withExtension does with an empty sourcePath, as for an unsaved score. It probably gives just ".png" or nothing, and that case may want its own look.

The test in the roll-link test suite opens song.fms and has the fake services return an empty name, standing in for a cancelled dialog. It then emits the roll's saveRequested signal. It checks that exactly one file dialog was requested, that its initialName is "song.png", and that its defaultSuffix is still "png". A cancelled dialog means nothing gets written, so the test needs no output checks.